LinuxVolumes parses the mount table a second time even though the mount-table source already keeps parsed entries. It also holds its own copy of the table text and entries behind a mutex. Volumes should use the source's parsed table directly, and a fresh picture should carry the change count it was read at.

At present `Sources::mountInfo` and `freshMountInfo` return raw `QByteArray` text. `currentTable` takes a lock on `m_kept->tableMutex`, compares that text with the kept text, and reparses with `MountTable::parse` whenever the text differs. `tableShowing` also parses fresh text itself. Because `MountTable` already keeps parsed entries, the system source ends up doing the parsing twice. I am changing both sources to return a shared `MountPicture`, which carries the text and the parsed entries together. With that, the table fields and the mutex in `Kept` can go, and `currentTable` and `tableShowing` simply wrap the picture's text and entries along with the change count.

Fixtures still provide text, so every test source that returns a `QByteArray` needs to wrap it as a picture built from that text, parsed and not marked as the kernel's. That covers this fixture's `mountInfo` lambda and the machine test that reads `machine->mountInfo` under its lock. Tests have to keep showing that mount entries still resolve from fixture text. They also need to show that `ReadsEachDevicesSuperblockOnce` still holds now that nothing caches by text on the volumes side. Parsing happens on each fixture call, so any behaviour that relied on entries being shared across calls probably needs a look.